Today a move tells its listeners about the laid card before the game state reflects it. The same holds for a drawn card and for Undo and Redo becoming available or gone. A listener that looks at the game while handling a report can see a half-made move: the card still in the hand, the pile not yet changed. I want every report made only once the state it describes is in place, so each report is complete when it arrives. Listeners must still get the same reports, in the same order, with the same contents.

Right now each move calls leaveHand first. It tells a Laid report with the player, the selected slot, the selected card, the target and the depth, and only then does the move change anything. takeUndoSnapshot then tells UndoAvailable straight away, and its dropRedo call probably tells that Redo is gone. playDistance is the odd one: it takes the snapshot first and tells Laid after the miles change, but before removePlayedCard. In drawCard, Drawn is told before the card goes into its slot and the deck position moves. sortHand tells Hand changed before it resets the draw slot. So reports arrive while the records are mid-change, and a listener that reads the game on a report sees an inconsistent board.

The cause is that reporting is tied to the moment the data for the report is handy. Laid needs the selected slot and card, and those are gone once removePlayedCard runs. I can't just move leaveHand to the end. Instead I'll build the Laid value up front with a small leaving helper that returns it. The move keeps it in a local and tells it after the state has changed, through tellLaid.

Undo has the same split. The snapshot has to be taken before the move changes anything, because it must hold the position before the move. So moving the call later is no answer either. takeUndoSnapshot should record what it changed, namely that Undo now has a move and whether a redoable move was dropped, and return that as a value. It still clears g.redoable at once. A separate tellUndoTaken then reports RedoAvailable{false} when redo was dropped and UndoAvailable{true} when a snapshot was taken. For the computer's turn in a one-player game the snapshot returns an empty value, so nothing is told, which matches the early return today.

I want the order of reports to stay the same for every move. In the ordinary moves that means Laid, then the Undo news, then the sound, then the region changes. In playDistance the Undo news comes before the card, then the region changes, then the Miles sound. I'll keep that ordering explicitly and comment it.

In playSafety, the coup fourré flag is worked out before any state changes, so Laid carries it correctly. The pileChanged flag turns into answersBattle || answersSpeed, which is the same condition. The sound calls move after tellLaid so their order relative to the other reports holds. Whether a sound reaches the board as a report needs a look. In drawCard, Drawn's remaining count becomes DeckSize - deckPos after the increment, which gives the same number as before. sortHand simply tells after setting the draw slot. The header comment for the report type should now say that reports are made of the state already changed.

A test should attach a listener that checks the game on each report. On Laid, the slot should already be empty and the target pile should hold the card. On Drawn, the slot should hold the drawn card. The test should also pin the exact report sequence per move, including the distance exception. It should check that RedoAvailable{false} comes only when something was redoable, and that the computer's moves in a one-player game produce no Undo reports.